Every driver's configuration dialog builds its wizard by hand: the shared modem panel first, then the driver's own panels, then the shared finish panel. Mobitex, DataTAC, Dataradio and Norcom all repeat these same steps, and each repeats the panel includes. In the Mobitex driver, the gateway MAN panel and the gateway MAN property page also each carry their own copy of the save logic. The dialogs should state only what is particular to each driver: which modem family it uses and which panels it adds. The gateway MAN save rule should live in one place, so these copies cannot drift apart.

Today RDNConfigDialog::OnInitDialog here fetches kit::Resources() and fills a vector of WizardPanel with a ModemPanel for kit::kMobitex, the GwmanPanel, and a FinishPanel on kit::IDD_FINISH_PANEL. It then calls SetChain and ShowWizard with IDS_WIZARD_TITLE. The DataTAC, Dataradio and Norcom dialogs do the same, and only the modem constant, the middle panels and the title differ. The order is fixed by the kit: modem first, finish last. So the kit should own that order and the drivers should pass just their modem kind, their own panels and a title. I'm adding ShowModemWizard on the dialog for this. Dataradio has no panels of its own and passes an empty list. Norcom passes two panels.

I could instead have put a free helper in each driver, or had the kit return a prebuilt chain for the caller to splice into. Both leave SetChain/ShowWizard boilerplate, or the ordering knowledge, in every driver. One member call makes the wrong order impossible to write. Once the kit builds the panels, the finishpanel.h and modempanel.h includes can go from each driver. The kit's own source will need them.

The second duplication is in GwmanPanel::Save and GwmanPage::Save. Both bail out without a config or window. Both read the edit with gwmanText and run gwman::check. They write only when the check is Good and gwman::save succeeds, and then they update m_gatewayMan. The two bodies are the same apart from a comment. I'll move this into a file-local saveEdit next to initEdit. It takes the config, the dialog handle and a reference to the saved MAN, so each class keeps its own member and the behaviour is unchanged. The comment moves with it: an unfinished edit leaves the key as it was, and the saved value stays untouched.

Edge cases stay as they are. A null config or a zero HWND still returns early. A MAN that fails the check, or a save that fails, leaves m_gatewayMan where it was. In the wizard, GwmanPanel must still sit between the modem panel and the finish panel. The title resource passed is the same IDS_WIZARD_TITLE. I still need to check that ShowModemWizard loads the modem and finish panels from kit::Resources(), as the old code did. The driver panels keep whatever resource handle their driver passes.

Tests should pin down the wizard order for each driver: modem, then the driver's panels in the order given, then finish, with no driver panels for Dataradio. For gateway MAN saving, a Good entry should write the key and update the saved value, and an incomplete or rejected entry should write nothing and leave the saved value as it was. This should hold for both the panel and the property page.